The Qt offscreen tests exercise only the graph window today. The product-structure navigator has no coverage when it runs under Qt. Nothing checks that its widget opens, that a double-click on a node expands it, that plain and control clicks select nodes, or that asking for links from the selection opens a filtered graph window. That leaves the mouse-driven path through the real Qt view untested, so a regression in hit-testing or event routing would go unnoticed. I want a Qt test that drives the navigator with real mouse events and checks the nodes drawn, the selection and the windows it opens.

The Qt window test file has a single fixture class, QtWindowTest. It derives from WindowFixture, sets up a QApplication and a KelQtToolkit once per suite, and keeps a TempDir for output. Every test in the file builds a graph window on that fixture. The navigator, KelPSNWindow, needs a product-structure tree and a panel. ProductStructureFixture in window_fixture.h provides both, so the Qt setup has to pair with that fixture too.

I don't want to copy the suite setup, so I'm turning the fixture into a template, QtFixture<Fixture>, that derives from whichever fixture it is given. The static toolkit_ pointer then needs a templated out-of-class definition. Two aliases, QtWindowTest and QtPSNWindowTest, keep the existing TEST_F names working. One side effect needs a look: each instantiation gets its own toolkit_ and its own SetUpTestSuite. SetUpTestSuite keeps argc static, but I should check that it tolerates running once per instantiation, or that the QApplication is created only once.

Clicks are the hard part. A test needs to know where a given graph node sits in the viewport, and the view offers only NodeAt, which goes the other way. I'm adding KelQtGraphView::ViewportPositionOf. It walks items_, finds the item whose Node() matches, and maps its bounding-rect centre from the item to the scene to the viewport. It returns (-1, -1) when the node isn't drawn. The navigator already exposes GraphNodeOf for a tree node, so the test can go from a KelPSNNode to a point.

Layout is asynchronous, so item positions can be stale. Before computing a position I call toolkit_->LayoutNow on the viewer, and I call it again after sending the event, so that DrawnNodeCount reflects any expansion. The QMouseEvent goes to view->viewport(), not to the view itself, because QGraphicsView handles mouse events on its viewport. The global position comes from mapToGlobal. The small click lambda bundles these steps and returns the count of drawn nodes.

The test pins down the following behaviour. The root's children are Q and R. Double-clicking Q should show four nodes: P, Q, R and Q's representation M1. A plain press on M1 and then a control-press on R should leave the selection exactly {M1, R}, in that order. Triggering the ItemPSNLinksFrom action on the main window should open exactly one visible top-level window titled "M1 ** 1 impacted by (with PSN filter)". A second double-click on Q should collapse it back to three nodes. Finally, ItemPSNClose closes the navigator, and ProcessEvents flushes the resulting deletions.

The remaining risk is the hard-coded window title and node counts, which depend on the fixture's tree. If the tree in ProductStructureFixture changes, these expectations must change with it. Counting by title among visible windows keeps the check independent of any windows left over from earlier tests. I'm also widening the file's header comment to say it covers the navigator and mouse clicks.